The preloaded flockfile wrapper looks up the real libc function lazily, the first time any thread calls it. With several threads calling it at once, that first lookup is an unsynchronized read and write of shared state. The wrapper should add no race of its own.

Today flockfile keeps the real function in a function-local static pointer. Each call checks it, and if it is null, calls dlsym(RTLD_NEXT, "flockfile") and stores the result. Nothing orders that check and store between threads. The wrapper exists to hold threads until `threads_locking` reaches 4, so several threads are very likely to enter it together. A race detector running the program could then report the shim's own lazy store. In principle a thread could also see a half-published pointer.

I would rather resolve the pointer once in a constructor, before any thread of the program starts, than guard the lookup with an atomic or pthread_once. The constructor leaves nothing to synchronize and keeps the wrapper's fast path to a plain call. The pointer moves to file scope as real_flockfile, and flockfile calls it directly. If dlsym fails, the pointer stays null and the call faults, as it would today. The pthread_mutex_unlock wrapper above still needs a look for the same lazy pattern. A test should start several threads that call flockfile at once and check that the detector reports nothing in the shim.